In the Delivery Check window, the severity column of the findings grid is too narrow in the English UI. "Information" does not fit, so the severity gets clipped. The column should be wide enough for its heading and every severity name in whichever language is shown, Japanese or English.

The dialog sizes the findings grid with SetEachColChars, giving a fixed 7 characters to the severity column. That width was probably chosen with the Japanese names in mind. 「情報」 takes about 4 half-width places, but the English "Information" needs 11, so the English text is cut off. Simply raising the constant would fix English while leaving Japanese with a needlessly wide column, and it would break again if a name changed. Instead I'll compute the width in the constructor from the heading (ColumnHeaders().front()) and the names for Error, Warning and Info. Each ASCII character counts one place and anything else counts two, plus one for padding. The result never drops below the old 7.

The test goes in the existing English UI test for the Delivery Check window. It should check that Grid->ColWidth(0) is at least the font's horizontalAdvance of "Information" plus a small margin. A pixel comparison like this holds without knowing how many pixels one character takes. Adding it needs the QFontMetrics include.